The country count of 22 is hard-coded in several places: the table's declaration, the name list used to fill selectors, and the tests. Adding or removing a country means editing all of them, or tests fail for no real reason. Adding a country should take one row in the table, and everything else, including the tests, should follow.

Today the window tests in this file assert that the country selector has exactly 22 entries before looping over them. The table header declares kPaises as an extern std::array of 22 and offers NombresPaises(), another 22-element array used to fill the selectors. So the size is repeated in the declaration, the helper and every test. I'm making kPaises an inline constexpr array sized from its own initializer. I'm also dropping NombresPaises so the selector reads the names straight from the rows. That leaves the table as the single source. It is better than keeping the helper and only updating its length, because that would keep a second list to keep in sync.

In these tests I include the table header and compare the selector count with kPaises.size(), cast to int to match count(). The loops already run to that count, so they pick up any new country. The table's own test keeps its 22 expected rows as the shipped product. It checks kPaises against them with std::size, not a literal. Other code that used NombresPaises still needs a look.